Every command in the test host that sets up a single instance repeats the same steps: parse --layout and the untimed --set options, open the module, fall back to the module's default layout, and make a data model. The params command spells this out by hand. That sequence should be shared, so the commands stay consistent and new ones stay short.

Today RunParams calls LayoutOption and then UntimedSetOptions, and each one can return a usage error. It then opens the ModuleSession, resolves the layout with givenLayout.value_or(session.DefaultLayout()), calls NewDataModel at kParamsSampleRate, and checks for failure at each step. I plan to put both option parsers behind one function that short-circuits on the first error, so the usage message is the same as before. I also plan a second function that opens the module and creates the data model. It returns null with the error filled in on any failure, and it hands back the resolved layout through an out parameter, because callers probably still need it later.

Returning null lets RunParams fold the data-model failure and ApplyAssignments into one Fail. A caller must not read the layout out parameter when the open fails, since it is only set after Open succeeds. Both declarations go in the shared header. A test should check that the default layout is used when --layout is absent, and that an open failure reports the loader's reason.